The renderer's device objects, window handle, sizes, display settings, cached viewport and cursor flags are public fields. Any caller, tests included, can read them and can also overwrite them. That means the renderer's state can be changed behind its back, for example by swapping the device or rewriting the client size. We want this state to be readable but not writable from outside. The one deliberate exception is the game's cursor-switching lock, which needs a sanctioned way to be set. The renderer initialisation tests should check the same facts through that read-only surface.

Today the renderer class keeps a block marked as fields the game reads directly, and that block is public. It holds m_pD3D9, m_pD3DDevice, m_hWnd, the three SIZE members, m_DisplaySettings, m_gerViewport and the three cursor booleans. The init tests read them directly. They check m_DisplaySettings.m_blWindowed and the two style values after a successful start. They check m_sClientSize and m_sWindowSize against the computed sizes. After CleanUp they check that m_pD3DDevice, m_pD3D9 and m_hWnd are null and that m_gerViewport.Width is zero. The same access pattern appears in the mode-switch and cursor tests.

The trouble is that public fields allow writes as well as reads. I'm moving the members into the private section and putting const accessors in their place. PeekD3D and PeekDevice return the borrowed interfaces and are null before Initialize and after CleanUp. GetWindow returns the window handle. GetDesktopSize, GetWindowSize and GetClientSize return the sizes. GetDisplaySettings and GetViewport return const references. The cursor flags get IsCursorShown, IsCursorHidden and IsCursorSwitchingAllowed. The game really does need to clear the switching flag during a penalty, so that one gets a setter, AllowCursorSwitching. The other two cursor flags get none.

I considered making every field privately writable only through setters, but that would just reintroduce the hole. Returning the settings and viewport by const reference keeps access cheap and leaves no path to mutate them. The sizes are small, so I return them by value.

Some tests legitimately need to force state, such as flipping m_blCursorShown before calling UpdateCursor. For those I'm adding a friend template, TStateProbe, which test fixtures can use. The cursor test goes through a probe for that one write, while everything else goes through the public accessors. This keeps the write path confined to test code rather than widening the class's interface.

In this init test file the edits are mechanical. Each field read becomes the matching accessor: m_DisplaySettings becomes GetDisplaySettings(), m_sClientSize becomes GetClientSize(), m_sWindowSize becomes GetWindowSize(), m_gerViewport becomes GetViewport(), and the pointer and handle checks use PeekD3D, PeekDevice and GetWindow. The assertions stay identical. They cover:
- the null-callback case, where the D3D object is still never created;
- the windowed style equal to WS_OVERLAPPEDWINDOW and the full-screen default of 0x90080000;
- the client sizes for each case, plus the degenerate zero-height screens, which produce 1024 and then 1366 by 768 from ComputeClientSize;
- the small-screen full-screen start at 1024;
- the full-screen mode sizes with a client width of 1365;
- the zeroed state after CleanUp.

The edge worth keeping pinned down is CleanUp. The accessors have to report nulls and zeroed settings afterwards, so the test still shows that CleanUp resets the private state and doesn't just hide it.

The game code that read these members directly also needs updating to the accessors. I still need to check whether it writes anything besides the switching flag. The other test files move over in the same way: the mode tests call PeekDevice()->DrawPrimitive and ReadBackBuffer, and the cursor tests use AllowCursorSwitching.